This raw-image-to-TIFF converter can destroy its own input. If the output path names the same file as the input, even through a different spelling or a link, opening the output truncates it before any rows are read. The tool should refuse that case and leave the input untouched. It should also tell the output writer how large the image data can get.

Right now the program reads the raster header, works out how many rows the input can hold, and then calls open_tiff_output with "w". Opening in that mode truncates the target at once. When it is the input file, the remaining rows are gone. The check has to happen before that open, so I record the input's identity and test the output name against it. If they match, I return -4, the same code the program already uses when opening the output fails. The input is a FILE* that is set up before this point, so I key the identity on fileno(in) rather than on the path. That also covers a redirected stdin, and comparing path strings would miss links and relative paths anyway. The sibling converters get the same guard through the shared helper.

The output opener now also takes a bound on the bytes for one directory, built from h.row_bytes, the height and one sample. That height is the possibly reduced row count from rows_input_can_hold, with a floor of 1, not h.height, which matches what is actually written. The writer probably uses the bound to choose its layout, but what it does with it still needs a look. Tests should cover an output named identically to the input, one reached through a link, and one given as the stdin source. Each should exit with -4 and leave the input byte-for-byte intact. Ordinary conversions should produce the same files as before.